Today the work folder under the temp directory is taken for granted. When it cannot be created or written, comparisons just fail, with no clear explanation. Two running instances may also share the same folder. Each instance should get a work folder it can actually use, falling back to one in the user's own cache, and should say so when it does. When a comparison produces nothing, the reason should be shown once the progress window has closed, not from inside it.

Right now FormCreate sets WorkDir straight from WorkDirFor(GetTempDir()) and never checks that the folder can be used. The run dialog, TVerCmpRun, does several jobs at once. It runs the comparison, keeps the entered texts so it can restore them, and shows its own message box on a failure while it is still open. The main window holds a TVerCmpRun* and calls bStopClick on it to stop. I want the comparison itself to live in TComparisonRun, with the dialog only showing progress and handing back a TComparisonResult. The header then needs ShowComparisonRun to return that result, and ShowComparison to pass a report string back to bCompareTextsClick. That caller shows the report only after the dialog is gone, and only if no close was requested. RunReport builds that text and returns it empty when there is nothing worth saying, such as a plain stop.

For the folder, a TWorkFolder member is kept for the instance's lifetime, probably so that it holds on to what it acquired. TakeWorkFolder tries the temp-based folder first and then UserCacheDir() plus "Parvel_t", naming c1.htm and c2.htm as its files. It warns when the first choice was unusable, and it gives a clear message when neither folder works. Tests should cover: an unwritable temp folder falls back and warns; both folders failing gives the message; a run that is stopped reports nothing; a failed run reports its reason after the window closes; and a close during a run shows no report.